The bad-input UI tests keep their own copy of the window-test machinery. They have a private scripted-platform subclass with a one-shot "spoil the file before it is read" hook, build the main window by hand, run their own teardown, and spell out the "queue a file, trigger Open" pair at every call site. The other UI tests get all of this from the shared fixture. I want these tests on the shared fixture, with the same coverage and the same refusal checks. The duplicated setup can then drift apart from the rest, and a change to how windows start will be made in one place.

Today the fixture `BadInputUi` derives from `UiTest` but ignores most of it. It declares `SpoilingPlatform spoil_`, a `ScriptedPlatform` whose `ProcessEvents` override runs a stored `beforeRead` callback once, using `std::exchange` to clear it. `StartWithGoodFile` builds `TForm1` itself on that platform with a fresh `SettingsStore` and `LocaleFormats::Fixed()`, so it needs its own `TearDown` that resets the form and calls `spoil_.Verify()` before the base teardown. Every open is written out as `spoil_.QueueOpen(...)` followed by `f.aOpen->trigger()`. `UiTest` already has `Start()`, `platform_` and `OpenViaDialog`, and `Start()` builds the form the same way, so all of this is a second copy.

The only thing the base platform lacks for these tests is the hook that fires when the open yields to events, after the dialog answers and before the read. That hook belongs in the shared scripted platform and should keep the same one-shot behaviour, because the spoiling test checks that the callback has been consumed ("the open did not give way before reading"). I will use it as `platform_.onProcessEvents`. It needs a look in `ScriptedPlatform` to confirm it exists there and is cleared on use. With the hook there, `SpoilingPlatform`, the private `TearDown` and `spoil_` can all go. The base teardown probably already verifies `platform_` and drops the form, and I should confirm that so the scripted-dialog checks are not lost.

`StartWithGoodFile` becomes `Start()` plus `OpenViaDialog(good_)`, then the four header edits and a clear of `platform_.messages`. I am dropping the `ChannelCount() == 512` check. `MakePca2(2560, ...)` yields 512 channels because the size is at most 3000, and the corpus test checks channel counts on its own. The "back to the good file" step in the corpus loop fits on one line with `OpenViaDialog`. The calibration tests keep `platform_.QueueOpen` with `aLoadHeader`, because that action is not an open and `OpenViaDialog` only triggers `aOpen`.

`ExpectRefused` gets shorter. `ASSERT_EQ` on the count followed by an element check becomes a single `EXPECT_EQ(platform_.errors, QStringList{expected})`. That still requires exactly one message with the expected text, and the failure output shows the whole list. It also no longer returns early from the helper, which matters in the loops: a refused corpus row or spoil case that goes wrong still has its window state checked and its errors cleared before the next row.

`MainState` is only ever captured and compared, so a four-member struct with a defaulted `operator==` is more than it needs. A `std::tuple` of the counts vector, the `QStringList`, the header string and the int vector gives equality for free, and `<tuple>` has to be included. `Capture` has to build it in the same order. This loses the field names, but the comparison is whole-value anyway.

The tests should still pin down the same things. A refused open yields exactly one message whose text is the one expected, and the captured window state is unchanged. A file spoiled between the dialog and the read is refused that way, and the hook has fired. Accepted corpus files raise none of the refusal or "Cannot open" texts. Calibration files either set their four fields or change nothing.